Three windows each work out the window-manager frame around themselves in their own way. The log window has a private helper that compares geometry() with frameGeometry(). The about box checks whether the two rectangles differ. The main window takes the difference of the frame size and the client size. These are three copies of one question, and they can drift apart. I want a single shared answer to "what frame surrounds this top-level window" that all three use. Placement and centring should then behave consistently wherever a frame is involved.

Right now the log window's file defines frameOf(), which builds QMargins from the offsets between geometry() and frameGeometry(). It is used to find a frame seen around another visible top-level in knownFrame(), to decide whether to set recentrePending_ after the first centring, in centreOnScreen(), and in event() to trigger the deferred recentre once a frame appears. The about box decides "framed" by testing frameGeometry() != geometry(). The main window's frameExtra() subtracts size() from frameGeometry().size(). These are equivalent in spirit but written separately, so a fix for one window manager's quirks would have to be made three times.

I will move the helper into a shared platform header, windowframe.h, as windowFrame(const QWidget*) returning QMargins. The log window's call sites become straight renames, with the local definition gone. The about box uses !windowFrame(this).isNull(). frameExtra() sums left+right and top+bottom from the margins. That gives the same width and height as before as long as the frame encloses the client area, which it should. I prefer margins over a size difference because the log window needs the per-side offsets for centring, and a size is easy to derive from margins but not the other way round.

The main edge case is the unframed state before the window manager has decorated the window: the margins must come back null so the xcb early return in correctPlacement() and the log window's recentrePending_ path still fire. A test should pin down that windowFrame returns null margins when frameGeometry equals geometry. It should also check that the margins match the per-side offsets for a decorated window, and that frameExtra keeps its previous values.